The loopback HTTP server our tests use is hand-written: its own socket loop, its own TLS setup, its own connection handling, one connection at a time on a dedicated thread. Every test that touches HTTP depends on it, and it is a lot of protocol code to maintain. I want it built on an established HTTP library instead, keeping the same interface for tests: plain or TLS, scripted replies per path, empty 404 otherwise, recorded requests. Destroying it must still stop it promptly, even while a reply is hanging or trickling.

Right now the server's private side is a full hand-built stack. It keeps an SSL_CTX behind a void pointer (null for plain HTTP), a listening socket, a wake pipe used to break its loop, a private Connection class, and a table of Route records. Each Route carries a status, body, content type, location and a Pace of Whole, Chunked, Hang or Trickle. Loop and Answer do the HTTP parsing and framing themselves, and connections that are told to hang are parked in m_held until the destructor closes them.

I'd rather hand all of that to cpp-httplib. A forward declaration of httplib::Server and httplib::Response keeps the library out of every test that includes this header. Only the implementation file needs it, and the build must link it and enable its TLS support for the certificate case. That probably needs a look in the build files. The Route struct and its Pace enum would only end up mirroring what httplib already does. So each path maps to a Reply, a function that fills in an httplib::Response, and a private Route(path, reply) registers it. Serve, ServeChunked, the redirect and the hang and trickle variants each become a small closure over that. m_tls shrinks to a bool, which is all Origin needs, so HostAndPort and Origin can move inline.

Stopping is the tricky part. httplib's stop unblocks the listener, but a handler that is sleeping to simulate a hang or a slow trickle would keep its worker thread busy and stall the destructor. So the hang and trickle handlers wait through a Pause that blocks on a condition variable guarded by m_mutex. The destructor sets m_stopping and notifies before stopping the server. Pause returns false when the stop arrives before the wait is over, and the trickle loop should then quit instead of writing more. The recorded requests stay under the same mutex, since httplib may serve connections on several threads.

I'm dropping Serve's content-type parameter. I believe no test passes it, but I'll grep the callers first. What the tests must pin down: a normal body comes back byte-exact, including NULs and CRLF; a chunked reply and a redirect behave as before; an unknown path gives an empty 404; TLS works with a trusted test certificate; and destroying the server during a hanging or trickling reply returns quickly.